The parameterised rotation-order test for the gimbal-killer filter shows up in test output and filters under position indices such as /0 through /6. An index does not say which rotation order it stands for, so when one case fails, someone has to count through the value list to learn that /4 means order 8. Each instance should carry its rotation order in its name, so a failure names the order and a single order can be run by name. While in this file, the suite also needs a trim: two fixture tests are to be dropped.

Today `GimbleKillerOrder` is instantiated as `Orders` over the values 0, 1, 2, 5, 8, 10 and 12, with no name generator. googletest therefore falls back to the position of each value, so the instances are numbered 0 to 6. Those numbers do not match the orders: position 4 is order 8 and position 6 is order 12. A failing `InputOrientationsKeptAndStepsSmall` tells me only a position, and to run one order with `--gtest_filter` I have to know where it sits in the list. The same trouble comes up in the key-sync seed suite and the layered-plot suite, and they get the same kind of naming.

The fix is the fourth argument to `INSTANTIATE_TEST_SUITE_P`. I'll give it a small lambda over `TestParamInfo<int>` that returns "Order" followed by `std::to_string(info.param)`. That yields names such as Order0 and Order10. I could pass `::testing::PrintToStringParamName` instead, but that gives bare numbers. Those look like the default indices and are easy to confuse with them, so the prefix is worth the one line. A named free function is not needed for a single int parameter. It only makes sense where the parameter is a pair that needs a lookup table, as in the layered-plot suite.

There are two constraints on the names. googletest wants them made only of letters, digits and underscores, and unique within the instantiation. Every value here is a non-negative int, so no minus sign can appear, and the seven values are distinct, so the names are too. If someone later adds a negative order, the generator would need to change, but nothing in the list does that. `std::to_string` needs `<string>`. It probably arrives through other headers already, but I'll include it directly rather than rely on that.

Separately, I'm removing two fixture tests. One is `FlipsAndTurnsAreRemoved`, which keys 10/370/190 rows, expects them all to become 10 with zero Y and Z, and also covers the curve-array `Apply` overload. The other is `KeysOutsideTheSpanKeepTheirValuesAndKinds`, which checks that keys before and after the start/stop span keep their interpolation and value and that inserted keys fall inside the span. Before they go, I still need a look at whether the flip case, the array overload and the span-boundary behaviour are exercised by other tests in this file or elsewhere. If any of them is not, that is coverage I'd be giving up knowingly. The remaining tests, including `LargeStepIsSubdividedAlongTheShortestRotation` and `RefusedInputLeavesTheNodeUnchanged`, stay as they are.

Nothing in the filter itself changes, so the only thing to check is the test binary. The parameterised cases should list as Orders/GimbleKillerOrder.InputOrientationsKeptAndStepsSmall/Order0 through /Order12. They must pass exactly as before, because the bodies and values are untouched. A filter on a single name like Order10 should select exactly one case.